Several test files each carry their own copies of the same small helpers: making a fresh temporary folder, reading a whole file into a string, and running a child program while capturing its output. The export tests have their own fork-and-exec runner, and other suites have near-identical copies. These copies drift apart and hide what each test is actually checking. I want the export tests to use the project's shared test utilities for these jobs. The tests should keep checking exactly what they check now, and still show the child's output when a step fails.

Besides `WriteText`, this file defines three private helpers. `FreshDirectory` calls `mkdtemp` on a pattern under `TempDirectory()` with the prefix "polvane-exports-". `Read` turns `ReadWholeFile` bytes into a string. `RunIn` forks, `chdir`s into the directory, and opens `run.log` for append. It `dup2`s that log over stdout and stderr, then `execvp`s the arguments. Exit code 126 means the chdir failed and 127 means the exec failed. The parent returns -1 if `waitpid` fails or the child did not exit normally. The queue command and download queue safety tests carry almost the same folder and read helpers, and a real-extractor test has its own fork-based runner. The duplication is the whole problem. Nothing here is broken.

The shared testing headers now provide a temporary folder maker that takes a name, a whole-file reader called `Content`, and `RunChild`, which returns a `ChildRun` with `exitCode`, `out` and `err`. My plan is to delete the three local helpers. Every `FreshDirectory()` becomes `FreshDirectory("exports")`, which keeps the prefix recognisable. Every `Read(...)` becomes `Content(...)`, covering both the failure messages and the byte comparisons on downloaded files, `clip.ts`, `joined.ts` and `kinds`.

I keep `RunIn` as a thin wrapper instead of calling `RunChild` at every site. Its signature stays, so the many `<< Content(directory + "run.log")` diagnostics keep working unchanged. I call `RunChild(arguments, {directory, {}, ""})`. I read the middle and last fields as extra environment and input, but I still need to confirm that in the options type. After the run, I rewrite `run.log` as its old content plus `run.out` plus `run.err`. Appending matters. `ShRunsTheCurlScript` runs `sh -n` and then `sh` in the same folder, and the log should hold both runs, as the append-mode open does now. This relies on `Content` giving an empty string for a log that does not exist yet, which I should check.

I also considered dropping `run.log` and printing `run.out`/`run.err` directly in the assertion. That would mean returning the whole run from `RunIn` and rewriting every expectation. Keeping the log file leaves the tests almost untouched.

One behaviour does change. stdout and stderr are no longer interleaved in the log: all of stdout comes first, then all of stderr. For a failure message that is acceptable. I also need to check how `RunChild` reports a child that could not start or was killed. The comment promises -1, and `TheCurlScriptFailsWhenARowFails` expects exactly 1. `TheCurlScriptFetchesOnlyWebAddressesEvenAfterARedirect` expects 1 from `timeout 20 sh`, so a timeout must not collapse into that value. The `ffprobe` step redirects into `kinds` through `sh -c`, so it only needs the working directory honoured, which the options' first field provides. The `WriteText` helper stays, since `RunIn` now uses it too. The system includes for fork, wait and fcntl may no longer be needed here, but they are outside these hunks and I'll check them.

No new test is needed, because the existing tests are the specification. What has to hold is this: aria2c, sh, bash and ffmpeg still run inside the fresh folder. Their exit codes still come back unchanged (0, or 1 for the failing script). Downloaded files still compare equal to the server content. The ffprobe output is still exactly "video\naudio\n". Running the suite and deliberately breaking one script would confirm that the log still shows the child's output.